`kwibbel --help` and `kwibbel --version` always exit with status 0, even when their text never reaches standard output, for example when stdout is a closed pipe or a full disk. They should exit non-zero and say so on stderr in that case. Separately, the start-up defaults set the one-player game settings by hand. They should come from the same place the settings menu uses, so the two cannot drift apart.

Today `Main` prints the help or version text with `std::printf` and returns 0 straight away. Stdout is buffered, so a failed write is usually not visible until the buffer is flushed at exit. By then the status is already 0, and a script piping `kwibbel --version` into something that fails gets no signal. I'll add a small static helper next to `Usage`. It calls `fflush(stdout)`, checks the result and `ferror(stdout)`, and returns 0 or 1, writing a one-line message to stderr when the write failed. Both `--help` and `--version` return through it. The unexpected-argument path is left alone because it writes to stderr. A test should run `--version` with stdout closed or redirected to a full device, and check for status 1 plus the stderr line, and status 0 in the normal case.

`SetDefaults` currently assigns the five mode globals directly, duplicating the "one player" row. The settings menu now goes through `SetGameMode` and the mode table, so I'll have `SetDefaults` call `SetGameMode(MODE_ONE_PLAYER)`. This keeps start-up and menu in agreement. `Diff` is still set separately to 2.